Building the word table for a large list of names, such as 100,000 globals, makes a full upper-case copy of every name just to group names that differ only in case. It then stores each group's upper-case text in the table again, ahead of the names themselves. That is a second copy of all the text, plus a second offsets array, paid on every build. I want the table built without the extra copy and made smaller, while giving exactly the same answers: the same groups, first names, counts and lookups.

Today `WordTable::build` first fills `upperStart` with running offsets and `upper` with every name passed through `upperAscii`. It then hashes, probes `slots_` and compares candidate folds byte for byte in `upper`, checking `fold.length` first. While building, `fold.text` is an offset into `upper`. Later, when the names of each fold are laid out together, the fold's upper-case text is appended to `text_` first, and `fold.text` is moved to point at that copy. So the table always carries one upper-case spelling per fold, and the build briefly holds a full upper-cased duplicate of the input.

None of that is needed for grouping. During the build, a fold can simply remember which name first created it: `fold.text` can hold the index `i` into `names`, and a probe can compare the new name against `names[fold.text]` with `equalsIgnoreCase`. That comparison probably checks length itself, so I can drop the separate `fold.length == text.size()` test. Afterwards, when the names of a fold are appended to `text_`, `fold.text` can point at where they begin. That is the first of the fold's names, in its own case, and it is a valid spelling of the fold because every name in it is equal ignoring case. `fold.length` stays the name length. I prefer this to keeping a smaller upper-case buffer, or upper-casing each name as it is probed, because it needs no allocation per name, makes no upper-case copy at all, and still needs no sort.

The cost falls on whatever reads a fold's text after the build. The stored text is no longer upper case, so any lookup or filter path that upper-cases the query and compares it exactly against `text_` at `fold.text` now has to compare ignoring case instead. I still need to find every such reader and change it, and also check that nothing else assumed an upper-case block sat before each fold's names in `text_`. Any code that computed name positions from `fold.text + fold.length` would now be off, because the names start at `fold.text` itself.

There are two edge cases. First, `upperAscii` folded only ASCII, so `equalsIgnoreCase` must fold exactly the same bytes. If it did anything different with bytes above 127, the folds would split or merge differently from before; I still need to look at it to confirm. Second, two distinct folds can share a `check` value and land in the same probe chain, and the full comparison must still tell them apart. The fold that a name joins must also stay the first one that matches, so `foldOf`, the counts and `firstName` come out as before.

A test should build tables from names that differ only in case, from names of equal length that collide on the check, from single-name and many-name folds, and from an empty list. It should then assert that the fold membership, `firstName` for singleton and multi-name folds, and the ids are unchanged. It should also check that lookups in mixed, lower and upper case find the same entries as before, and that `text_` is now just the names laid end to end.